The main window forgets its size, position and splitter pane widths every time it closes, so users must resize and rearrange it on each launch. It should reopen as it was left, but never at a place that no current screen shows, and a damaged settings value must not be taken.

Today LoadSettings and SaveSettings store only folders, options, list indices and the first-run flag. showEvent fits the window into the screen's available room on its first showing, and nothing records where the window was. I'll declare RestorePlacement and SavePlacement on TMainForm and implement them in their own source file, MainFormPlacement.cpp. LoadSettings calls the first and SaveSettings the second. The settings get three new keys: kWindowRect, kWindowMaximized and kPaneWidths. Parsing goes into a separate reader, ReadWindowPlacement, which takes a rect only when it has four numbers and a positive size that is not absurdly large, and pane widths only when there are as many as there are panes.

Resizing before the first show gets overridden by the design-size fitting. So I'll keep the stored size in a QSize member, placedSize_. showEvent applies it after bounding the minimum size and before the existing clamp to the room, so an oversized stored size still shrinks. A stored position is kept only when it lies on a screen that exists now.

The tool column also has to fit on a 1022 × 732 screen under a title bar, so the check box and edit heights lose a pixel or two. Tests should pin the round trip of size, position and splitter, the rejection of an off-screen position, the malformed values, and the key count rising to 28.